When a worker thread's work throws, for example std::bad_alloc because memory ran out, the exception escapes the thread and the whole process is terminated. The same happens for bodies started through StartThreadWithoutTerminationSignals. A thread that fails this way should end on its own, with its owner able to see that it failed, while the process keeps running and the thread can be started again.

Today ThreadBody calls OnStart, signals the started event, sets the state to running and calls Run, with nothing around those calls. Any exception leaves the thread function, and std::terminate ends the process. StartThreadWithoutTerminationSignals hands oBody straight to std::thread, which has the same fault. The fix is to catch everything inside the thread and record the failure in an atomic flag. HasFailed exposes that flag, and its declaration comments say an exception never leaves the thread. The flag is cleared at the start of each run, so a later Start reports afresh.

There are edge cases. abi::__forced_unwind has to be rethrown, because thread cancellation unwinds through it. If OnStart throws, the started event has not yet been signalled, so Start would probably wait forever; it must be signalled after the catch. The state has to end as ENDED either way. For the std::function path I wrap the body in a lambda with the same catches. There is no failure flag there, so the declaration comment only says an exception ends the thread rather than the process. A test should have Run throw bad_alloc and check ENDED plus HasFailed. It should then start again without throwing, check that HasFailed is false and that two runs happened, and confirm that a throwing body started through StartThreadWithoutTerminationSignals can be joined.